The device simulator and its tests depend on std::jthread, std::stop_token and the stop-token-aware waits of std::condition_variable_any. We want to drop that dependency so the code builds on standard libraries that lack these features. The behaviour must stay the same: stopping or destroying a unit still ends its worker thread promptly, including when the unit is in the middle of a delayed answer.

Today the unit's worker is a std::jthread that passes its stop_token into Serve and Handle. Serve waits on a condition_variable_any with that token, so a stop request wakes it even when the inbox is empty. Clock::Pause takes the token too. The real clock builds a local mutex and condition_variable_any only to sleep until the delay ends or a stop is requested. Every one of these uses needs the C++20 stop machinery. I am replacing it with a small stop-signal object owned by the unit, a plain std::thread and a plain condition_variable. Pause takes the signal by const reference, and the real clock just waits on it for the delay.

Without the token, nothing wakes Serve on its own. Its wait predicate has to include m_stopped, and Stop must call notify_all on m_inboxReady after setting m_stopped under the lock. It must also request the signal, so a Pause that is under way returns, before it joins. The check that avoids joining from the worker's own thread stays as it is. The test clocks, Gate and CGatedClock, wait on their own condition variable, which the signal never notifies. They need to poll the signal between short waits. A sender thread in a test becomes a plain std::thread, and whether it is joined before it goes out of scope still needs a look. Tests should pin down three things: destroying a unit while it is held in a long delay returns promptly, stopping an idle unit ends Serve, and no answer is sent once a stop is requested during a delay.